The comparison technique that removes candidates from a higher square using its empty lower neighbour has no direct test. The generated-board digests and the answer sweep only cover positions that happen to come up. One edge is never reached: a lower neighbour whose only candidate is the board's maximum. That neighbour offers no value below the maximum, so the technique must rule nothing out. In the ordinary case it must remove the right candidate. We want a small hand-made position that pins both cases, so a regression in either one fails a test by name.

Today this test file checks the solver framework: refused edits, the hint sentences, the instructor's call-outs, and that a reused solver finds the same steps as a fresh one. The steps themselves are pinned only indirectly, through digests of generated boards and the sweep against the answer. That covers what generated boards produce. It does not reach a Comparisons cage whose lower square has been narrowed by the player to the maximum alone. If StepBelowLowestOfLowerCage mishandles that neighbour, for example by falling back to a sentinel or to the maximum itself as the "lowest below the maximum", it would strike candidates that are still valid. No existing check would notice.

I want to call the technique alone, outside the solver's order, so earlier techniques can't claim the position first. StepBelowLowestOfLowerCage is probably not public. A small probe subclass of SimpleBoardSolver can re-export it with a using-declaration and turn on SetDescribeOnly so nothing is applied. I prefer that to changing the solver's interface for a test.

The position is a 4×4 Latin square with one Comparisons cage, (1, 0) < (2, 0), whose answers are 2 and 3. I set player candidate bits so that (2, 0) holds 2, 3 and 4, then recompute auto-eliminations and cage solutions so the board state is consistent. The lower square's candidates vary per case. Holding {2, 3}, the lowest value below the maximum is 2, so the higher square must exceed 2 and the step removes its 2. That is a candidate move at x 2, y 0 with data 1, the zero-based bit for value 2. Holding only {4}, there is no value below the maximum, and the step must report that it found nothing. A table of the two cases with a SCOPED_TRACE keeps this to one test. Comparing type, x, y and data as a tuple gives one readable failure message, which needs <tuple>.

The file's header comment should also say that a hand-made position now covers the comparison edge the digests miss. The test should pin whether a step is found in each case and, when one is, its exact move. It should not pin hint text, which the framework tests already cover.